Every time the playlist rows are rebuilt, for example after each file while many files are being added, the list view is reset and refilled from scratch. Views lose their state, everything is repainted, and pending window events are handed out on every rebuild, so adding a thousand files means a thousand full repaints. A rebuild should tell views only which rows were inserted, removed or changed. The final rows must still match a fresh fill. Window events should be handed out at a limited rate, and should still go only to the windows, never to the program's handlers.

Today RefreshPlaylistView deletes the entries whose Length is "***", empties the rows and calls FillPlaylistRows. That builds one string per entry with PlaylistRowText and hands the whole vector to AppendRows. It then calls ui::DispatchPendingAndDiscard once. The current test states the cost plainly: one extra entry on a 50-entry list gives one modelReset and one rowsInserted covering rows 0 to 50. Every view throws away what it had and repaints the lot, and the rebuild itself is linear in the list each time.

The cause is that the rebuild has no idea what changed, so it can only start over. I want the list to remember the lowest index that may have changed since the rows were last built. The cursor list can do this: Insert and Delete record their index, Clear records 0, and handing out a writable Current records the current index. Reads through a const list must not record anything. So IsInPlaylist and the media-type lookups switch to std::as_const, or plain searches would look like edits. Other callers that use the non-const Current only to read still need a look. The refresh can then keep every row before that index, rename the rows from there on, and leave the list marked unchanged.

Diffing every row string against a fresh fill would also find the changes. But it still costs a full pass per added file, and that pass is exactly what I want to avoid. A cheaper fix would keep the reset and only pace the repaints, but views would still lose their state on every rebuild. So the model should own the numbering. It stores names and lengths through BeginFill, SetRow and EndFill, and it works out the zero-padded numbers itself. The numbering then follows the rows, so after RemoveRow(1) the last row reads "2 c", not "3 c". At EndFill it announces inserted or removed rows at the tail and dataChanged for the kept rows whose text differs.

The edge cases are where this gets subtle. When the count crosses into a new digit width, as going from 9 to 10 entries does, every kept row changes text, even ones before the first changed index. Going back to 9 changes them all again. FillPlaylistRows on its own keeps unplayable entries as rows, for example "2 bad.wav [***]", and the next refresh must drop them even when the list's change index is further on. So I remember where the first shown unplayable entry was and start from there. The window can also change the rows behind the refresh's back, through RemoveRow or ClearRows. The refresh must notice that the rows no longer match the kept prefix and repair them, not trust the change index alone. The cursor still ends on the last entry.

For pacing, a static steady_clock time point gates ui::DispatchPendingAndDiscard to once every 40 ms, which is 25 times a second. Events still go to the windows and are discarded rather than reaching handlers. The PlaylistRowText declaration leaves the playlist header and the model does the formatting. Other callers of PlaylistRowText or AppendRows probably need checking.

The tests should pin down the signals for three cases: appending gives only an inserted row at 8, widening adds dataChanged 0 to 8, and dropping an unplayable middle entry removes row 9 and changes the rest. They should also check that emptying and filling again gives the same rows, that edits anywhere are seen, and that rows tampered with from outside are repaired. A seeded random run of appends, inserts, deletes, edits, outside removals and fills should always match a fresh fill, with no "***" entries left and the cursor on the last entry. Finally, after a pause longer than the interval, a posted click must be gone from the queue after a rebuild.